The settings dialog's widgets are currently the program's settings for the whole run. The settings store reads and writes the file by poking those widgets, so it cannot exist without a dialog and the two pickers, and anything that needs a setting has to go through the dialog. I want the settings held as plain values that the main window owns. The dialog should only edit them while it is open and hand them back when it closes, with Cancel still undoing the user's edits. The build, archiving and scanner-source refresh should work on the settings without the dialog being shown.

Today DialogNastavitev is where the settings live. Its line edits, checkboxes, radio buttons and scanner combo hold the values. AppSettings is constructed from the dialog and both SifDlg pickers, and it includes the widget headers so that loading and saving can read and write them. The scanner source needs extra state for this: selectScannerSource, selectedScannerSource, wantedScanner and scannerListRead remember a name for a list that has not arrived yet. Cancel works from a private Snapshot struct filled by takeSnapshot.

The root problem is the direction of the dependency. The store depends on the dialog, so it can only be tested by building the whole dialog, and code that runs while the dialog is closed still goes through its widgets. Examples are the work-folder chooser the build runs and the archive-folder chooser. I want AppSettings to own a Values struct and to know the office and municipality only through name lookups passed as functions. The dialog then takes an AppSettings reference. I could keep the store reading widgets and just hide it behind accessors, but that leaves the coupling in place. So the dialog gets run(), which copies the values into the fields with showValues, executes modally through the Prompter, and always writes shownValues back. Cancel has already called restoreSnapshot by the time the write-back happens, so writing back unconditionally is correct. The snapshot becomes an AppSettings::Values, which lets me drop the separate struct and takeSnapshot.

The scanner source is the delicate part. When the settings name a source the combo does not have yet, because the program is slow, missing or failed, run() stores it in wantedScanner. shownValues then reports it instead of the combo's empty text, so saving keeps it. When a list is read while the dialog is closed, the settings' source should follow the list. It is cleared if the list lacks it. A program that cannot run leaves both the items and the source alone. scannerSourceId comes from the combo's item data and is -1 when no item is selected.

There are smaller ordering and ownership points too. showValues must set the contractor code before the user kind, because a contractor code checks the contractor. The snapshot should deliberately leave out the user kind and the web-service address, and it should take the scanner source as the combo showed it. The public choosers should work on the settings directly through a chooseFolder overload taking a QString reference and a const char caption. A cancelled chooser leaves the value unchanged. The in-dialog buttons keep a line-edit variant, and the captions become shared constants.

Other code has to follow. AppSettings loses its widget includes and the setCurrent call. load takes only the WindowSettings members, and reading and writing walk one key table. The main window probably needs to construct AppSettings first, pass it to the dialog, and read settings through it rather than through the dialog. Every caller of selectScannerSource and selectedScannerSource needs a look.

The dialog tests now need an AppSettings, which can be built with null name lookups. They should go through run() with the Prompter so the dialog is actually shown. They should pin down these cases:
- OK writes the fields back.
- Cancel restores everything except the user kind and the web-service address.
- A source missing from the current list survives a run and a save.
- A refresh while the dialog is closed clears a source the list lacks.
- A failing program keeps the items and the source.